The roster reader only copes with UTF-8 and CP932. A roster saved as UTF-16, as some spreadsheet programs do for Unicode text, comes out as garbage. A CP932 roster of half-width katakana names whose bytes happen to form valid UTF-8 is read as UTF-8 and its names are lost. Rosters, and other text files the program reads, should be decoded in the encoding they were actually saved in.

Today `RosterText` strips a UTF-8 mark and decodes the rest as stateless UTF-8. If that gives no error, it takes the result. Behind the mark, it keeps the UTF-8 reading when non-ASCII characters outnumber replacement characters. Otherwise it falls back to `plat::fromCp932`. Bytes that are valid UTF-8 are therefore always taken as UTF-8, even when they are CP932 half-width katakana such as ﾅｶﾞｲ. UTF-16 marks are not recognised at all. The fix is to decide the encoding in one place in the platform layer, next to `fromCp932`. UTF-16 LE and BE are taken from their marks. Unmarked bytes count as UTF-8 only if they are valid and read as mostly Japanese text. The result also reports which encoding was used and whether the decoding was exact, so that other readers can use it too. `readRosterBytes` then takes only the text.

With `RosterText` gone, its test here goes as well. Its cases move to the platform test and now also check the encoding and the exact flag. Those cases are: damaged UTF-8 behind the mark keeps the other names, damaged UTF-8 without the mark becomes CP932, only the mark, empty input, a mark inside the text, and half-width katakana. New cases should pin down UTF-16 in both byte orders, UTF-16 cut in the middle of a character, CP932 behind a UTF-8 mark, plain ASCII, and UTF-8 that mixes symbols with kanji.